When I step through a recorded work session with Work Session > Next Snapshot, the session's window does not show the part of the sheet that the snapshot's file records. It shows some other part, and if I save the figure from there, its window centre is written as 0, 0 instead of the place the file gave. A snapshot should look exactly as it did when it was recorded, the same way File > Revert to Saved now restores a figure's place. Saving it again should write that same place back, so the figure does not reopen mostly outside its window.

When a session is recorded from a window that was scrolled away from the sheet's middle, each snapshot file still carries a "Window center" line with that place. Stepping to a snapshot loads its figure into the session's own window, which already exists. I think that load probably reads the objects but never gives the window the place the file names. So the view keeps whatever origin it had, and the document's own record of its centre ends up at 0, 0. A later write then puts 0.00cm on that line. Revert to Saved had the same fault, because it also loads a file into a window that is already open. That is being fixed with the same kind of check in the window-placement tests.

Since both paths replace a figure inside a standing window, I want the snapshot step to apply the file's place the way the reverted or replaced figure now does. It should not use its own copy of the scroll logic. A separate fix for session stepping would probably drift from the Revert one. Which routine does the load in the session code still needs a look before I decide where the call goes. The visible result must also match the recording pixel for pixel, not only the saved number, since the complaint is about what the window shows.

The recording has to start from a scrolled view. Otherwise the 0, 0 bug hides behind a real centre of 0, 0. So the test moves the horizontal scroller by 130 and the vertical one by 90 before choosing the "Lesson" folder and starting the recording. It draws one segment, stops, and keeps an image of the view. Before stepping, it checks that Lesson_2.fig really has a Window center line without "center x: 0.00cm". That way a failure points at the stepping, not at the recording.

Then the test opens a fresh view and opens Lesson_1.fig through Open Work Session, confirms the session is viewing, and steps once. It asserts the snapshot number is 2 and that the shown image equals the recorded one. Finally it writes the current document to a new file and compares its Window center line with the one in Lesson_2.fig. A small lambda pulls that line out up to its CRLF, so the check does not depend on other bytes in the file that may legitimately differ.